The extract command only understands plain text and HTML pages. Any other file is read as text, so PDFs, Word (.docx) and OpenDocument (.odt) files give garbage or nothing, and archives (.zip, .tar and its compressed forms, .7z) are not opened at all. Users keep such files in the folders they point the command at. I want these files to give the rows their text would give as a text file, with archive entries read one by one. Problems that still let a file be read partly, such as a PDF without text, an archive cut short or a missing converter, should be reported on stderr. A missing converter should be reported only once, and the exit status should show when content was lost.

Today `ExtractFile` calls `LoadDocumentText(path)` and gets one string per file. With `keepRows` it scans the rows into the outcome's `RowArena`. Otherwise it scans into a `CappedLineBuffer` sized at the larger of the text's size and `kMinimumGatheredBytes`. If the cap is hit, it keeps the whole text and sets `streamOnDelivery`, so the delivery callback rescans that text straight into the output. The model is one path, one text. A `LoadError` becomes the outcome's error, and that is the only news a file can bring back.

The loaders are moving to a reader that hands each document of a file to a `DocumentSink`: one for a PDF or a docx, many for an archive, named ARCHIVE!/ENTRY. Along the way the reader can also report `LoadNote`s. So the extractor has to accept a stream of texts per file. I could join an archive's entries into one string and keep the old single-text logic. But then rows could run across the boundary between two entries, and a block window would see them as one document. The reader's own tests expect an archive to give exactly the rows of its entries' text files, one after another. So I will scan each document on its own inside a small sink that writes into the `FileOutcome`.

Ordering is the subtle part. In the gathering path each document gets its own capped buffer, and its lines are appended to `lines`. When a document overflows, its text goes into a list of texts to stream at delivery. From that point every later document of the same file must also go into that list, even a small one. Delivery writes `lines` first and then streams the list, so gathering a later small document would move its rows ahead of the overflowing one. Delivery then becomes: write `lines`, then scan each streamed text into an `OutputRowSink`. If nothing overflowed the list is empty and only the write happens. The `keepRows` path simply keeps appending into the arena, and I will call `ShrinkToFit` once after the whole read.

Notes are kept on the outcome and printed at delivery, in file order, before any error. A note with `contentLost` makes the run's result not all read, so the exit status becomes 1, as it already does for an unreadable file. A `ToolMissing` carries a message that names the tool but no file. Because it derives from `LoadError`, it has to be caught before the general handler. I will turn it into a note that is both lost content and a `once` note. Delivery keeps a set of messages already printed, so a folder full of PDFs without pdftotext installed prints the message once but still sets the failing status. For now I pass a default `LoadControl`: no cancel flag, default child and archive limits.

The usage text has to change with the behaviour. It should describe the .pdf conversion and its package, the .docx and .odt body text, the list of archive endings, and the ARCHIVE!/ENTRY naming. The HTML rule now applies only to other files. The error paragraph should mention notes, and the exit-status line should say that a cut-short file or an unreadable archive entry also gives 1. The new `#include <set>` and the switch from `DocumentText.h` to `DocumentReader.h` follow from this.

Tests for this command should cover an archive whose entries come out in order. They should include an entry larger than the gathering cap followed by a small one, to check that the order holds while streaming. A missing tool across several files should print once and exit 1. A note without `contentLost` should leave the status at 0.